In the grid control, a one-line cell text that is wider than its column is simply cut off at the cell edge. The user gets no sign that anything is missing, and there is no way to read the rest without widening the column. Long company names and addresses in lists lose their endings this way. A text that does not fit should visibly end in "…", and hovering over that cell should show the whole text. Cells whose text fits should show no tip. The stored cell text must stay whole, so only what is drawn is shortened. A grid that has its own tool-tip should keep it.

Today paintEvent draws each cell's text with p.drawText into the cell rectangle, inset by 2 pixels on each side. It passes QStr(text) straight through with the effective alignment. When the text is wider than that inner rectangle, QPainter clips it at the edge, and nothing shows that there is more. The cell also has no hover behaviour. The widget's ordinary tool-tip, if one is set, applies to the whole grid and says nothing about a single cell.

I'll add a small helper in the anonymous namespace. It uses QFontMetrics::elidedText with Qt::ElideRight against the inner width, clamped at zero. Text that contains a newline is returned unchanged. Eliding multi-line text as one line would mangle it, and those cells are presumably sized to show their lines. The painter must have the cell's bold and italic font set before I measure with p.fontMetrics(). The elided string is used for both the raised-shadow pass when textStyle is 3 and the normal pass, so the two stay aligned. TextMatrix is never touched, so only the drawing changes.

For the hover I'll override viewportEvent, because tool-tip events for a QAbstractScrollArea arrive at the viewport. The handler acts only when ToolTipText() is empty, which lets a grid's own tip keep working. It finds the cell with CellAt and rebuilds the same font from CellFormat's bold and italic. It uses the same CellRect inset and compares the elided text with the full text. Recomputing the font here, rather than caching what paint did, keeps the check independent of paint timing. The catch is that it must match paint exactly, so both places use the same helper and the same 2-pixel inset. When the text was shortened, I call QToolTip::showText at the global position. When it was not, I hide any current tip and ignore the event. Either way I return true so the base class does not show a stale tip.

The header needs the viewportEvent override declared. A test should build a grid with one narrow column holding a long name and one wide column holding a short word. It sends a QHelpEvent to the viewport at each cell's centre. It expects the full text as the tip for the narrow cell and no accepted, visible tip for the wide one. It also checks that TextMatrix still returns the whole string.